The devserver's "rotate" host command swaps the screen's width and height and then re-lays the windows. It ignores which orientations the current screen allows. It also never tells view controllers that the size is changing, and it prints nothing. Rotating should go through the app's real orientation handling, so rotation behaves as it would on a device. It should refuse with a message when the turn isn't possible, and report the new orientation and screen size in points.

Today the local `rotate()` helper in the host commands takes `DeviceProfile::current()` and swaps `screenSize.width` and `screenSize.height`. It reinstalls the profile, then sets every window's frame to the new `UIScreen` bounds and lays it out. That bypasses everything the view controller layer now does around orientation. It ignores `supportedInterfaceOrientations`, the `viewWillTransitionToSize` fan-out through children and presented controllers, and the orientation update on present and dismiss. A phone screen limited to portrait would still flip, and no controller would hear about the new size. So I drop the helper and call a shared `rotateDevice()` from the new orientation header. It returns either the orientation the interface turned to or a refusal string, and keeping it there lets tests and the host use the same path.

The command passes a refusal straight to `done` as the error and returns early. On success it prints the orientation's name via `UIInterfaceOrientationName`, plus the main screen's bounds width and height with no decimals, then calls `done(std::nullopt)`. Reading the bounds after the turn means the printed size reflects what actually got installed. Tests should pin down three cases. A pad rotates freely. A phone screen turns between its allowed orientations. A refusal reaches the caller and leaves the screen size untouched.